The test helper that exhausts file descriptors leaves none free at all. Because of that, a test cannot check that the program's own descriptor reserve refuses to open a layer before the system would. The sanitizers' pipe-based memory checks also fail when no descriptor is left. Tests need a shortage that still keeps a few descriptors spare.

Right now DescriptorsUsedUp lowers the soft RLIMIT_NOFILE to the highest descriptor open plus one. It then opens /dev/null until open fails, so every free slot below the limit is taken. That is right for proving the system's EMFILE path. However, a viewer test wants to show that the program refuses a layer, or a composite's channel, for lack of descriptors on its own. It checks this with platform::DescriptorReserve() while the system could still hand out a few. With nothing left over, the sanitizers, which probably check memory through a pipe, would fail as well.

I'll give the constructor an optional spare count that defaults to zero, so existing callers behave as before. I'll make it explicit so an int cannot quietly turn into a shortage. After filling, it closes and drops that many taken descriptors from the back. It stops early if fewer were taken than the count asks for. GiveBack stays unchanged. The header comment should also say what the spare descriptors are for. The new viewer test uses a spare of 4 and asserts that the reserve is larger than 4, so the refusal comes from the program.